Screen readers often read a stale or wrong name for controls whose caption changes while a window is open. In the design wizard, the next button becomes 保存 on the last page, but it may still be announced under its old name. In the catalogue check window, the label and list that show how many files no project uses (for example "没有项目使用的文件包（1个）") may not announce the current count. The text page already handles this for its one box. Every control whose caption changes should be spoken by its current caption, with the trailing colon dropped when a caption names another control, and tests should cover this.

The text page handles this correctly in one place. `TextPage::setCaption` sets the caption label's text. It then sets the editor's accessible name to `spokenText(text)`, dropping a final full-width colon when there is one. So when the page switches to show a bug report, the box is read as "BUG报告". That rule lives only inside `TextPage`. Any other window that retitles a control at run time needs the same two steps written out again. Where that is forgotten, a screen reader keeps the old name. The likely cause of stale names in the wizard and the catalogue check window is that their caption updates set the text and stop there.

I want the "set the caption and keep the spoken name in step" rule in one shared free function. `TextPage::setCaption` becomes a single call to `::setCaption(m_caption, text)`. The wizard's next/save button and the check window's count label can then go through the same helper. I prefer this to copying the `chopped` expression into each window, because the colon rule is easy to get subtly wrong in each copy. The helper needs to know which control the caption names, so it probably has to find the label's buddy or partner control. That part of the design still needs a look, because the text page passes only `m_caption`. I also still need to check the existing callers that change captions in the wizard and the check window, and move them onto the helper.

The edge cases fall out of the colon rule. A label whose caption ends in "：" keeps the colon in its own spoken name. The control it names gets the name without the colon. That is why the check window's `标签2` should read "没有项目使用的文件包（1个）：", while `多余文件列表框` reads the same text without the colon. A button caption such as 保存 or 下一步 has no colon, so nothing is chopped. The name must also follow the caption back when the wizard steps backwards, not only forwards. The date picker `日期框1` should be spoken as "日期", its caption's meaning, and not as its object name.

The test goes into the common test class alongside the file-filter test. It is data-driven over a window, a number of presses, a control's object name and the expected spoken name. For the wizard, positive presses click `下一步按钮`. A count of -6 means five clicks forward and then one on `上一步按钮`, which checks the return from the last page. For the text page, the test adds one project through `CatalogBuilder`, starts `MainWindow`, selects the project and clicks the bug report command. For the check window, the test writes an unused `data/orphan.fd1` file and calls `refresh`, so the count reads 1.

Each case looks the control up by object name. It asserts with `QTRY_COMPARE` against `spokenName`, because some captions may update only after the event loop runs. The test therefore pins down the behaviour a user hears, not how the name gets set.